The largest file size the printer's flash job can accept is written out separately in the dialog's run code and in the package checker. If that limit ever changes, the two places can drift apart. One file could then pass the check but be refused at send time, or the reverse. I want one shared definition that both places follow, kept next to the flash job format it describes.

Right now the dialog's UpdateRun and CPackageCheck::CheckFile each keep their own kLargestSendableSize of 0xFFFFFFFF. UpdateRun shows IDS_CANNOT_OPEN_FILE and releases everything when the size is 0 or above that value. CheckFile reports "4 GiB or larger; it cannot be sent" above it and skips the SHA-256 comparison for such files. The limit really comes from the 32-bit size field in the flash job header. So the right home is the flash job header, next to kFlashChunkSize, named kLargestFlashFileSize with a comment about the field width. I'm not choosing one of the two files as the owner. Neither the checker nor the dialog should own a fact about the printer's format.

The value stays 0xFFFFFFFF and the comparison stays a strict greater-than. That means a file of exactly 0xFFFFFFFF bytes is still accepted and one byte more is refused. Both local constants go away. The checker needs to include printer/FlashJob.h. The dialog file probably already includes the flash job header, but that still needs a look. A test should pin both boundary sizes in CheckFile, along with the zero-size case.